The options editor's tests repeat themselves. The protected "Blu" combination is built by hand in both the model tests and the window tests, and the two copies have drifted apart. The exit flow ("leave without saving?", stopping trials, giving the game its music back) is tested against the model through a fake timer recorder, and again through the window's close box. Several window checks repeat what the model tests already assert. I want one shared fixture and each behaviour pinned once, at the layer that owns it, without losing coverage. That way a change to the editor breaks one test, not several.

Right now the model test for opening a protected combination builds its own `CombinazioneVuota("Blu")` with a password, two pictures, an mp3 and a wav, and volumes at -2550 and -10000. The window tests have a local `Blu()` that is almost the same. It lacks the -10000 on row 7 and adds `FontFileNome = "notturna.ttf"`. Two fixtures with one name and different contents invite confusion. I'll move a single `Blu()` into the shared test header next to `Wav` and `Mp3`, as the union of both: the row-7 volume and the font are both in. The window test `ShowsItsModelAndItsLocks` then also gets row 7 at -10000, which I believe it doesn't assert against, but it still needs a look.

The model test ends by saving, and the save applies the combination's font. With `notturna.ttf` set and no such file in the test's font folder, that save would probably complain in a box. The test expects `Box()` to stay empty. So in that test I clear `FontFileNome` after calling `Blu()`, with a comment saying why, rather than keeping a second fixture without a font.

The bigger duplication is `EsciAsksFirstAndYesStopsTrialsAndGivesTheGameItsMusicBack`. It drives `Esci` on the model and watches a `std::vector<bool> timer` that the bench fills through the second callback passed to `Editor::Apri`. That recorder exists only for this test. The window already has a close-box test that sends a real `QCloseEvent` and loops the music trial on its own timer. I'll delete the model version and widen the window test instead. It will pick `tema.mid` through `cb_apri_0` and check that the spy plays it. It will clear `Box()` before the close, and then cover the No and Yes branches and the return of the game's music. The timer then gets exercised for real, not through a recorded list. Once nothing reads `timer`, the bench passes `{}` for the timer callback and the member goes away. I need to be sure the model tolerates an empty callback. Probably it guards the call, but I'll check before relying on it.

In `TheControlsReachTheModel` I'll drop three checks: the audio text ending in `colpo.wav`, the slider still at 30 before Enter is pressed, and the audio text being empty after the double click. These are model facts, and the model tests probably cover them already, but I'll confirm before removing each one. The window test should keep what only the widgets can show: enabled states and the slider following Enter. The two `Visibile` checks merge into one line.

On `frm_opzioni`, `FontAnteprima()` and `ColoreAnteprima()` just return `m.font` and `m.colore`, and `Modello()` already exposes both. I'll remove them and fold their comment into the one above `Modello()`, keeping the note that the preview label draws a substitute family. Any test that used them has to switch to `Modello().font` or `Modello().colore`. That still needs a search.

Finally, in the restart round-trip test the six separate reopened-field expectations become one `QStringList` comparison. A failure then shows every field together in one message instead of spreading them over separate failures. `fontFileNome` is a std::string, so it needs `QString::fromStdString`. The `font` equality stays separate.